The measurements window shows only the current value of each measurement. While sampling, a user cannot see how a value has varied across preview frames since Start. For a recorded span, there is no summary of how it behaves from one interval of N samples to the next. Users want, beside each value of a chosen channel, its min, max, mean, standard deviation and count, so that stability can be judged at a glance.

Today trendStatistics works on a finished vector of TrendPoints. For the live preview that would mean keeping every frame's value for as long as sampling runs. So I want a small accumulator, RunningStatistics, that takes one optional value at a time. It should keep count, min, max and mean exactly as trendStatistics computes them for the same values in the same order. For the deviation it should use Welford's running sums, which keeps nothing per value. Nulls must be skipped the way the trend skips them. With too few values, the optional fields stay empty.

For a recording, building a trend per field and per channel would read the span many times. intervalStatistics should instead cover every measurement field of every channel in one pass per channel. It also needs ok, cancelled and error so the window's Job can fold a failure into its MeasureResult, plus a measured flag per channel. The header needs <array>, and the window needs its own interval spin box, clear button and channel choice. Tests should check that RunningStatistics matches trendStatistics on the same values, nulls included, and that intervalStatistics matches computeTrend statistics field by field.